The home page view controller runs the whole watch sync itself: the BLE scan, the single-shot timeout wait, the "data is still arriving" extension, the timeout teardown, the record count and the follow-up step download. It also listens to the BLE notifications directly. Sync behaviour cannot be driven or tested without building the page, and it is tangled with pull-to-refresh UI code. I want sync moved out into its own unit that the page only starts and listens to. Behaviour must stay exactly as it is today: same timeout, same record counting, same toast and refresh.

The page does everything today. `mjRefreshCallBack` checks `PreferenceKeys::CurrentDeviceInfo`, clears `m_dataThisAttempt`, starts `m_syncTimer` (single-shot, `kSyncTimeoutMs`) and calls `startSyncSequence`, which resets and restarts the `BleCentral` scan with `ConnectReasonSync`. `bleDataTransmitting` marks that data arrived and restarts the timer, but only while it is running. `syncDataTimerHander` ends the refresh header, marks the sync finished, stops the scan and disconnects. It calls `downLoadAndUpLoad` only if the connect reason is still sync. `downLoadAndUpLoad` stops the timer and counts records, but only when this attempt heard data. It then toasts, ends refreshing, refreshes the page and downloads step data from `PreferenceKeys::SyncTime`. `handleBlePoweredOn` rescans when the reason is sync. Three of the page's observers (`SyncData`, `BleTransmitting`, `BlePoweredOn`) exist only to feed this.

None of that is UI except the header, the toast and `refreshHomePge`. So I am pulling the timer, the per-attempt flag, the BLE calls and those three observers into a separate QObject that the page owns. It takes the page's `StepExchange`, because the step download after a finish belongs to the sync, not to the page. The session reports back through two signals. One fires on timeout, and the page ends the header there, as the timer handler did first. The other fires on end and carries the record count, and the page toasts, ends refreshing and refreshes there. The session emits the end signal before it starts the download, so the old order holds: toast, then refresh, then download. A timeout still ends the header twice when it falls through to finish, as before.

I considered free helper functions that the page calls. They would still leave the timer and the observer lifetimes on the page, and that is the part I want testable on its own. A small object with its own timer, observers registered in its constructor and removed in its destructor keeps those lifetimes tidy. A state value with a change signal is cheap to add, and it lets other code see whether a sync is running.

There are edge cases to keep. `start` must return false without starting the wait when no device is stored, so the page keeps its "no device" toast path. The navigation sync button starts only the link, with no wait, so data arriving then must not start a timer. That is what the `isActive` guard already ensures. A timeout where the reason is no longer sync must not emit the end signal or download anything. It should only return the state to idle. A new start must reset the per-attempt flag, so an earlier attempt's wait or count never leaks into this one. `downLoadAndUpLoad` may still be called from elsewhere, so I keep it as a thin call to the session's finish.

Other things change with this. The page's header drops the timer, the flag and the removed handler declarations, and gains the session member and the end slot. The page no longer needs the Timer or watchlink BLE includes. The new source file needs adding to the build. The session passes itself as owner to `setConnectReason`, which probably needs a look on the `BleCentral` side to be sure it matches that call.

A test should build the session with a short timeout set through a setter and check these points. Start fails without a stored device. A timeout with the sync reason emits timed-out and then ended. A timeout with another reason leaves the session idle without ending. Data extends a running wait but never starts one. The count is zero when the attempt heard nothing, whatever the communicator still holds.